The plot's data transformer knows nothing about what the source's values mean. It cannot tell a viewer whether an axis should use a log scale, whether an input's values are named labels instead of numbers, what text a given value index carries, or which index stands for "(none)". Providers already describe this about their data. The plot should pick it up through the transformer, so that axes are scaled and labelled the way the data intends. Sources that do not describe their values should keep working, with linear, numeric axes.

Right now the transformer holds two interfaces from the source, the data source and the source extension, and answers names and values for the X input, the Y input and the function. The plot interface will gain four per-axis queries: log scale, labelled, the label at a given value index, and the none index. The axis number picks the target: 0 maps to m_nInputX, 1 to m_nInputY, and 2 to m_nFunction. Scale is the only one of these that a function has. Labels and a none index exist only for inputs, so axis 2 answers "not labelled", an empty label, and no none index.

I could keep a third member pointer the way the other two are kept. Instead, a private Meaning() helper calls TryQueryFrom on m_pDataSource each time one of these is asked. Sources without the meaning interface then need no special setup, and the transformer's state stays the same. These queries run rarely, so the repeated QueryInterface cost doesn't matter. A missing interface, a null source, a failed HRESULT or S_FALSE all fall back to the defaults: linear, not labelled, an empty string, or nullopt. I compare against S_OK exactly, because the mock returns S_FALSE for "no label" and for "no none index". The scale query starts from kScaleLinear and only says log when the call succeeds and reports kScaleLog.

The mock data source gains the meaning interface, answering from the table's labels, noneIndex and log lists, plus a refuseMeaning switch. Tests should pin down four things: a log input or log function on each axis; labels and the "(none)" label returned by index; axis 2 never reporting labels; and defaults on every query when the mock refuses the meaning interface.